In object mode, a plain click without any drag is handled as a zero-size rubber band, so it does not select the object the user clicked on. Clicking inside the selection frame without moving goes down the move path instead of picking. A click should select the visible object drawn under the cursor, and where objects overlap it should take the one nearest the viewer. Shift should toggle that object. A click on empty space should clear the selection, or keep it when Shift is held.

Right now MouseUp in object mode passes every rubber-band release to PickObjectsInRect, including a release at the same pixel as the press. A click on a surface therefore depends on how a rectangle of no size behaves. A release inside the frame with no movement goes into the Move branch and previews a move of zero. Neither case matches what a user expects from a click: pick what is under the pointer. So I want a hit test that returns the index of the visible object drawn at a pixel. The test covers the cells of the silhouette, meaning the cells that have a corner flagged in SurfacePoints, split into two triangles on screen. An object that draws no such cells falls back to its box. Of all hits, the one with the greatest depth along ViewDirection wins. Hidden objects, and grids narrower than 2 in either direction, are skipped.

On top of that I add PickObjectAt. With no Shift, it selects the hit object alone, or clears the selection on empty space. With Shift, it toggles the hit object and leaves everything else as it is. MouseUp calls it when x equals X0 and y equals Y0, both on the rubber-band path and on the unmoved Move path, but not in point mode. Reusing the rectangle pick cannot tell overlapping objects apart, so a depth-aware point hit is the right tool.

The test should place a second plane shifted to the right and toward the viewer, then step through a sequence of clicks. The sequence covers a click on one plane alone, a click on the overlap (the nearer plane must win), a Shift add, an unmoved click inside the frame, a Shift toggle off, Shift on empty space, and plain empty space. After each step it checks SelCount. Finally it calls ObjectAt directly to confirm that a hidden object is never returned.